The web page's context hands over four separate lambdas for errors, information boxes, yes/no questions and opening URLs. Each one just forwards to the main window's desktop. The page should use the desktop directly, so that dialogs get a proper parent and the wiring stays simple.

Right now buildWebTab fills showError, showMessage, askYesNo and openUrl with lambdas that all forward to m_desktop. The main window is the dialog parent, and "Lexomancer" is fixed as the information title. TWordWebPage then checks each std::function for emptiness before calling it. IsOnlineOrConfirmed treats a missing askYesNo as "no". Four hooks for one object is noise, and the page can't parent its own dialogs. I'll replace them with a single TDesktop pointer, forward-declared in the context header. The page will call showError, showInformation, askYesNo and openUrl with itself as parent, and it will pass the "Lexomancer" title itself.

The emptiness checks go away, so desktop must never be null. buildWebTab sets it to &m_desktop, and the test fixture has to supply a fake desktop. That fake should record messages, question titles and opened URLs, and return the answer, just as the lambdas did. Any other place that builds a context probably needs a look too. The tests should still confirm that errors, information, questions and opened files reach the desktop.